Tests keep spelling out `ItemCollection(std::make_shared<DefaultItemSorter>())` and `PackedBoxCollection(std::make_shared<DefaultPackedBoxSorter>())` in full. This clutters the assertions and forces awkward line wrapping. I want a short, shared way in the test helpers to get an empty collection in default order, so the tests read cleanly.

The shared test helper header already offers shortcuts like `box(...)` and `placed(...)` in the `test` namespace. Yet every test needing an empty item or packed-box collection builds it by hand with a freshly made default sorter. In the response, JSON and collection tests this repeats many times, and it pushes `PackResponse` constructor calls onto wrapped lines. I'll add two inline helpers next to `placed` that return an `ItemCollection` and a `PackedBoxCollection` in default order, each with its own new default sorter. For that the header needs to include the collections header.

Tests that pass their own counting sorter, like `ItemCollection unplaced(sorter)`, must keep building the collection themselves, because they check the sorter's call count. The helpers only cover the default case. Returning by value should be fine if the collections can be moved or copied, which probably holds given how they are passed into `PackResponse`. After that I'll switch the call sites over, and the existing expectations stay as they are, apart from the key-list check in the item JSON test.